Rotated text drawn onto the raster surface looks jagged. Its borders, underlines and backgrounds are painted as aliased lines and column-by-column fills, so turned edges come out stair-stepped next to text that is already anti-aliased. Callers rendering into a pixel buffer want an opt-in way to get smooth lines and filled shapes. Leaving it off must change nothing. Turning it on must keep level and upright edges on exactly the same pixels. Drawing-work budgets must still count what smooth drawing walks.

Today the device context draws every line through DrawLine, and the raster surface walks it with WalkThickLine into whole-pixel spans. A rotated rectangle is broken into column strokes that StrokeColumns passes to DrawColumns. Neither path knows about partial coverage, so a turned background or border can only ever be aliased. The text path already blends, which makes the edges of shapes stand out.

I want a per-context anti-aliasing switch, off by default, stored in a new m_antialias member with SetAntialias answering the old value. Surfaces without their own pixels ignore it. For lines the surface can just check the flag inside DrawLine and paint coverage of the line body. Fills are harder. Painting each column stroke with coverage would still leave steps, because the strokes never see the slanted edge. So I add FillConvex, which hands the true corners of a 3- or 4-sided convex shape, plus the pen outline, to a virtual DrawConvex. It returns FALSE when anti-aliasing is off, when the count is out of range, or when the surface's default DrawConvex declines. The caller then falls back to strokes, which keeps vector and recording surfaces unchanged. A degenerate polygon also returns FALSE. A null or transparent pen answers true, since it would paint nothing either way. The current position is left untouched, unlike StrokeColumns.

Coverage has to use the same pixel centres as the aliased walk, so axis-aligned shapes paint identical pixels. The ink-counting surface must charge the pixels the coverage walk visits, or the drawing budget could be bypassed with smoothing turned on. A test should render many rotated, oversized bordered blocks at several angles and origins, in both modes. It should check that the painted count stays within kMaxInk minus the ink already used, and that something is actually painted.